Several producer test suites each keep their own copy of the fake-clock start time and of a small recorder for send-done callback results. The copies have already drifted: one recorder can count result codes, another can only return the list. I want one definition in the shared test helpers that every suite uses, so a fix or extension lands everywhere at once.

Today at least five test files define their own `constexpr uint32_t kT0 = 1700000000`. Only one carries a comment saying which date it is. Two of them also define a `Results` struct with a mutex-guarded vector of codes and a static `OnDone` matching the producer's send-done callback signature. One version has `Count(code)` and the other has `Get()`. I'll move a single `Results` with both methods, plus `kT0`, into the `producer_test` namespace of the shared helper header, and have each suite pull them in with using-declarations. That keeps the rest of each test unchanged.

Since `kT0` now lives in a header, I'll make it `inline constexpr` so it has one definition across translation units. The header needs `<algorithm>` for `std::count`. It also needs the producer's define header so `log_producer_result` is known, rather than relying on whatever each suite includes first. I'll keep the date comment on the constant. Nothing changes at runtime, so the check is that every suite still builds and passes against the shared definitions. I still need to look for any other file that keeps a local copy.